Each opcode group file exposes a registration function that only forwards its entry table to a shared helper. Building the dispatch table means calling five of these by hand. We want the groups to expose their entry tables as plain data, so the table is built from data in one place.

Right now each group file (stack, arithmetic, property, call, memory) defines a `RegisterXxxOps(OpTable&)` that just calls `Register(table, kEntries)`. `Ops()` lazily builds a static `OpTable` by calling all five in order. The functions add no behaviour. They hide the entry arrays behind an extra call layer, so nothing can look at an array without writing into a table. I'll have each file export its array as an `extern const std::span<const OpEntry>`. `Ops()` will then walk an initializer list of the five spans and set `t[e.op] = OpInfo{e.handler, e.operands, e.name}` directly.

The order stays stack, arithmetic, property, call, memory. If two groups ever declare the same opcode, the later group should still win, assuming `Register` did a plain assignment; I still need to check that it did nothing extra, such as duplicate checks. The headers that declared the `Register*Ops` functions need to declare the spans instead. `Register` may now be unused. The spans are constant-initialized from the arrays, so they are initialized before use even if `Ops()` runs during static initialization. A test should check that every entry's handler, operand count and name land at its opcode slot.